The report input structures, starting with DayReportInputs and also the totals and users inputs, name their fields in PascalCase (Range, ShowEachDay, TotalType, DataFile…). The rest of the code base uses lowerCamelCase for members, so these structs look out of place. Rename the fields to match that convention, and give the two vaguely named day-report options clearer names that say what they control, without changing any behaviour.

DayReportInputs carries the date range, the weekday set, the column layout, the figure kind, the chart type, the details, shading and key-figure flags, the user and computer filters, and the data file. All of these are PascalCase, while the code around them (the ExportRequest fields such as chartType, details, showEachDay, and the MainWindow members) uses lowerCamelCase. I'll lower-case the first letter of each field. I'll also rename ShowEachDay to columns, because its type is DayColumns and it also has an Average-only setting, so it isn't just about showing each day. TotalType becomes figure, because the type is DayFigure and one of its choices is Average, so the old name was misleading. The comments stay as they are, including the note that a value outside the list counts as Total. The defaults stay the same.

The common fields are filled by templated fillCommonInputs helpers in both MainWindow and the export path, and by the test helper march. So the totals and users input structs have to be renamed in the same step, or those templates stop compiling. That means Period, ReportTimeScale→timeScale, Compare, Units, By, and so on. Everything that reads these fields also has to follow: the preview-request checks, selectedDaysText, and the report code. This is a compile-time rename only, so the existing PreviewRequest tests, updated to the new names, are enough to confirm that nothing in the behaviour has changed.